The oxlet3 command-line tool can only report device information through `info`. There is no way to check an answer-to-reset by hand, which makes it hard to see what the driver library's parser makes of a given ATR. The tool needs an `atr HEX [--json]` command. It should print the parsed fields, or a refusal with its reason, and exit 1 when the ATR is not valid. Malformed input should be a usage error with exit status 2. The test harness must also keep standard output and standard error apart, so each stream's content can be checked on its own.

Today the test helper `Oxlet3` builds a command line that ends in `2>&1`. It runs that with `popen` and collects everything into a single `out` string. So a test cannot tell whether a message went to stdout or stderr. The existing usage-error test compares `run.out` against the one-line message, and that passes no matter which stream carried it. That was tolerable while `info` was the only command. The new `atr` command, though, deliberately writes to both streams at once: for an invalid ATR with `--json`, the JSON verdict goes to stdout and a human-readable line goes to stderr. A merged capture would interleave them unpredictably and hide whether each landed where it should.

I want `ProgramRun` to carry `out` and `err` separately. `popen` gives only one pipe. The alternatives are a hand-rolled `fork`/`exec` with two pipes, or redirecting stderr somewhere readable. Two pipes would need careful draining so that neither side blocks, which is more machinery than a test helper deserves. Instead I'll open a `std::tmpfile()` and redirect the child's stderr to `/dev/fd/N`, where N is the temp file's descriptor. The popen shell inherits that descriptor. After `pclose`, I rewind the temp file and read it. That keeps the stdout pipe reading exactly as it is now. The chunked `fread` loop moves into a small `ReadAll` helper so both streams go through the same code path.

Edge cases matter here. If `tmpfile` fails, I return the default run with status -1, which the status checks will flag. If `popen` fails, I still read and close the temp file so nothing leaks. Status stays -1 in that case, as before. The `/dev/fd` path is probably fine on the Linux hosts this runs on, but it depends on the platform, and that is worth keeping in mind. The tmpfile's stdio buffer is untouched until the child exits, because the child writes through the descriptor, so rewinding and then reading is consistent.

The existing usage-error test must now assert an empty `out` and the message in `err`. That tightens it: usage errors must go to stderr. In the program itself, main currently rejects any argument after the command. It has to collect operands instead, and check per command. `info` rejects any operand with the same "unexpected argument" message as before. `atr` requires exactly one, and otherwise says "atr needs one HEX argument". The usage text gains the `atr` line. `RunAtr` itself lives in another file, and I still need to check that its output matches what the tests expect.

The new test should pin down four cases. A valid T=0 ATR with `--json` must give exit 0, the full JSON object with the interface bytes, historical bytes, derived parameters such as Fi, Di, WI, IFSC, CWI, BWI and EDC, and empty stderr. A truncated `3b9f` must give exit 1, a JSON refusal with its reason on stdout, and the "not a valid ATR" line on stderr. Non-hex `zz` and a missing operand must each give exit 2, nothing on stdout, and the exact diagnostic on stderr.

Finally, I want a robustness check. A 200-character run of `f` is garbage longer than any real ATR. It must end with exit 1 and a `"valid":false` verdict rather than a crash or an overrun, so I only assert on the status and that substring rather than the exact reason.